The test suite repeats the same helpers in several files: capturing a routine's return value and its standard output, and the text of the banner's closing line. Each test file redefines its own copy. There should be one shared definition, so the copies cannot drift apart and each test stays short.

The shared test header already holds banner() and completion(), so it is the natural place for the rest. Today the Printed struct and the capture helper built on std::function are defined in the argument-check tests and again in the LAS-check tests. The property and fault tests use an StdoutCapture guard, and the fault tests keep their own Outcome struct with an rc field. The banner's last line is written out as a literal in at least three places. I'll move Printed, a plain capture(std::function<int()>), and kBannerEnd as an inline const std::string into the header, and add <functional>. Keeping the fields named result and out lets most callers stay unchanged. The fault tests then read .result instead of .rc.

The LAS-check tests also count open descriptors around each call. The plain name now belongs to the shared helper, so I'll rename their wrapper to capture_closed. It calls the shared capture and keeps the descriptor check on top. Callers that still spell out "\rHeader of file … has been updated    " by hand should use completion(). The capture.h include probably becomes unused in the files that drop it. Whether anything else still needs it needs a look. The tests exist already. What matters is that they still compile and that each expected string stays exactly the same.